Talking to Hobb the Trader does nothing useful today. His "shopkeep" script should open his shop, titled "Hobb's Goods", and list the items the party has sold him so they can buy them back. Buying one should take its price from the party's coins and put the item back in the character's pack. Closing the shop should return the game to plain play. Without this, anything sold to him is lost for good.

The conversation tests already check that talking opens only in plain play and only with a valid node, and that closing returns ui_mode to 0. What is missing is a test, and probably the wiring, for a character whose script hands off to the shop screen rather than to dialogue. I find Hobb through char_with_script("shopkeep"). Then I need the talking state of that script to switch ui_mode to shop_ui_mode and fill the shop from his buy-back stock. The presentation layer's begin_shop_mode hook has to be set in the test so the script has something to call. The script side, and how sell_item records what the trader keeps, still need a look so the stock is really his and not a generic list.

In the test I sell one iron sword (type 80, amount 1) from slot 20 of the first character through sell_item and check that it pays something. Talking to Hobb should then give the title "Hobb's Goods", shop_open at 0, and exactly one row in shop_list_bar. I set coins to 30000 and click inside the first row. The test then checks that the coins fall by shop_price(80, 0) and that slot 20 again holds type 80. Clicking control 101 should close the shop and set ui_mode back to 0. These steps cover the buy-back price, the refill of the original slot and a clean exit.